The same "abstract class" factory, which creates, clones and assigns nothing but can destroy objects, is copied into several libraries. I want one shared implementation that every library's abstract metaclasses use, so the copies cannot drift. Its lifetime must survive metaclasses of other libraries unregistering late during unload.

Today the geometry-IO source, the property source and the core class source each define a private factory in an anonymous namespace. Each returns null from create and clone, false from assign, and in destruct either deletes the object through its virtual destructor or calls ~KEXClass in place. The mesh header has a templated AbstractFactory<C> that repeats the whole body except destruct. The core and property copies are leaked singletons, and the geometry-IO one is a leaked static pointer. The leak is deliberate, because plug-in metaclasses may unregister after this library's static destructors have run. So I declare KEXAbstractFactory in the plug-in header with a shared instance() that is also leaked, and I define destruct and instance() in the core source.

The geometry-IO, property and core users then switch to KEXAbstractFactory::instance(), including kexdetail::abstractPropertyFactory. The mesh variant destroys in place only when checkedCast<C> accepts the object. Because of that, I keep it as a subclass that overrides only destruct. That check also lives in ConcreteFactory, so I factor it into checkedDestruct<C>. KEXTriangleMeshIO has a protected destructor, so its friend declaration has to move from the factory to checkedDestruct. Tests should pin down four things: create and clone return null, assign returns false, destruct with a null object returns false, and in-place destruct of a wrong-class object returns false in the mesh variant.